When many new payee names are typed or pasted onto the month's sheet at once and they all belong at the same spot in the drop-down list, the list often gets rebuilt from scratch. The names are slotted in one after another, and each one takes only half of the space left there, so the space runs out after a fairly small number. A pasted block of names for one place should go in without a rebuild, in name order, and the shown list should stay the same as the table.

At present insertNames walks the names one at a time. For each one it finds the place by halving (placeInList) and skips it if it is already listed. It gives the new name the rowid halfway between its neighbours, or halfway into a span of 2 × kListRowIdGap past the last row. It returns false once two neighbours are less than 2 apart. Every name gets its own store::exec and its own model update through insertStoredRow, and that update happens inside the transaction, before commit. Names that land at the same place keep halving the same gap. So the room is used up after about log2 of the gap, which is roughly 16 names with a gap of 1 << 16. That forces the rebuild.

I will decide every place up front against the unchanged list. I then group the names that share a place and give each group evenly spaced rowids: step = (after − before) / (count + 1). At the end of the list, the span grows with the count. Because places are now found before anything is inserted, I have to remove duplicate names first. Otherwise the same name could be placed twice, where today the second copy is skipped because it is already in the list. Inside a group, names must go in name order, so I sort by place and then by store::compareJapanese. I should check that this matches the ordering placeInList uses. A step below 1 still returns false, so the caller rebuilds. I will also raise kListRowIdGap to 1 << 32 so that repeated splitting has much more headroom, and update the header comment to say that names sharing a place share the room.

I will reuse one prepared insert instead of an exec per row. I will collect the new rows and hand them to the model only after commit, so a failed transaction no longer leaves the model ahead of the table. That needs a batch insertStoredRows on the work-table model. It should announce a few rows one by one and merge larger batches as a reset. The single-row insertStoredRow becomes private.

The test should offer a block of a few hundred names for one place, given in reverse order, and expect no rebuild. It should check the stored row count, that the names come out in order after their neighbour, that the shown list matches the table, and that a real rebuild produces the same listing. The existing one-at-a-time loop can run longer now that the gap is wider.